Sync with other computers through a shared folder works in the background, but the settings sheet says nothing about it. Users cannot see whether it is on, cannot see when it fails (for example, the drive is unplugged), and cannot pick a sync folder. The sheet should show the sync status and offer a way to choose the folder.

Today the SettingsSheet constructor and showSettingsSheet take, besides a widget, only the ThemeVariantNotifier. The sheet's rows are the theme variants with their previews, then the library, stage and help entries. The sheet finishes with a SettingsAction, or none when it closes any other way. AppState is gaining a SyncService, so the sheet needs a way to reach it. I plan to pass it as an optional pointer, defaulting to nullptr, through both the constructor and showSettingsSheet, and declare the class forward in the header. With no service, the sheet has no sync rows at all. That keeps existing callers compiling and keeps the plain settings screenshot as it is. It also avoids making the sheet depend on all of AppState.

The sync rows go in a separate section widget, placed after the theme rows. Choosing a folder probably means opening a file dialog, and the sheet should not open that dialog itself. So the sheet closes with a new action, chooseSyncFolder, and the caller reacts to it, the same way it handles backUp and restore. Because tests queue answers as the action's int value, I add the new value at the end of the enum so the existing values keep their numbers. The caller that handles the action still needs a look. Screenshots should cover sync that is working, with a second device in the folder, and sync that has failed because its folder is gone. A test should pin down that requesting a folder closes the sheet with chooseSyncFolder.